Database refresh errors are handled by the same hand-written catch-and-report block repeated across many forms and dialogs, including the desk register's reload. I want one shared way to run a database action, report a failure and tell the caller, so behaviour stays consistent and the duplication goes away.

Today DeskRegisterWindow::Reload wraps RefreshList(listSql_) in a try block. It catches fb::Error, shows e.userMessage() through msg::DatabaseError, and returns false. Otherwise it returns true. The same pattern appears in the cost-centre, group, payment-form, courier, reopen-tab, cash-withdrawal and item-removal code. The payment-form variant also catches catalog::Refused and shows it as a warning. That kind of drift is what I want to end.

I'll use a shared helper in shell/Guarded.h. It takes the owning widget and a lambda, and returns whether the lambda completed. Passing the widget probably lets the message be parented properly. Returning a bool keeps callers like Reload simple: a failed refresh still returns false and the success path still returns true. Before I drop the separate catch in the payment form, I need to confirm the helper still reports catalog::Refused the way that code did. A test should pin two cases: when RefreshList throws fb::Error, Reload shows the database message and returns false; when it does not throw, Reload returns true.